The skinned dialogs take the whole global phone-variables object, even though they only need the skin and a few shared services. That ties every dialog, and the main window, to the full application state. The wanted outcome is for these forms to depend only on the skin-related subset of shared state. That keeps them decoupled and makes them easier to construct on their own.

Right now TSkinnedDialog, and every dialog built on it (TAboutF, TLogF, TMessageBoxF, TNewAccountF), keeps a TGlobalPhoneVariables reference in vars_. TRingovaMainF does the same. That reference exposes far more than these forms use. In the dialog header I'll swap the forward declaration and member type for TSkinnedPhoneVariables, and change the constructor parameter to match, wrapping it for line length. The dialog's source file needs its include switched to skinned_phone_variables.h.

Changing the base alone breaks every derived dialog's constructor, so their headers and sources have to change together. The main window also needs the new type. The change is larger there: it reaches the log display through LogOutputs instead of LogSystem, and it no longer pushes the skin parser into every system, so that wiring probably has to move elsewhere. A build of all the dialogs and the main window is the real check. A small test could build a dialog from a bare TSkinnedPhoneVariables and confirm that the skin form name is resolved.